The downloader's disk-full error message still blames the "temporärer Ordner". Downloaded and unpacked images now land in the installation's working folder under the cache, so the message points users to the wrong place. The wording should name the working folder ("Arbeitsordner"), and the test expectations should match it.

The Downloader's failureText returns "Schreiben der heruntergeladenen Datei fehlgeschlagen (Platz im temporären Ordner?)" for a WriteFailed unpack status. FileUnpacker has the same kind of message for its own write failure. Images are written under the working folder that Installation sets up below the cache location, not under the system temp directory, so "temporär" misleads anyone who goes looking for free space. I am changing both production strings to say "Arbeitsordner" so the user hint is consistent across the download and local-unpack paths.

This test file holds the expected text in writeFailedText and compares it against the emitted finished arguments. It has to track the new wording exactly, or the write-failure cases will fail on a plain string mismatch. I also wrap one over-long QCOMPARE in cancelOnceEveryByteArrivedChangesNothing. That is formatting only and does not change behaviour. Any other tests that quote the FileUnpacker message probably need the same update, which I still need to check.